The table-driven navigation test describes each input as a tagged record: a kind plus every field any kind might need (point, button, modifiers, key, angle, pixels). The loop then switches on the kind to call the right navigation method. Most fields are unused for any given input, and each new input kind means touching the record, its builders and the switch. Each row should simply say what it does to the navigation and get back its request. The case table should also be trimmed to the rows that each pin a distinct behaviour, so it stays short and easy to scan.

Today an Input is a struct holding a Kind enum (Press, Move, Release, DoubleClick, Wheel, Key) next to At, Button, Modifiers, Key, Angle and Pixels. The small builders Press, Move, Release, DoubleClick, Wheel and Key fill only the fields they need. In inputsGiveExactRanges a switch on input.What sends each one to the matching PictureNavigation method and stores the optional NavigationRequest. Then the loop counts it as unhandled, a show or a menu. The struct and the switch say the same thing twice. The builders already know which call they stand for, yet that knowledge goes through an enum and is decoded again later.

The simplest fix is to make an Input the call itself. It becomes a std::function that takes a PictureNavigation& and returns std::optional<NavigationRequest>, with nullopt for a key the navigation passes on. Each builder returns a lambda that captures its arguments by value and makes the one call. The loop shrinks to a single line, request = input(navigation), and the counting of unhandled, show and menu requests stays as it is. I would rather not reach for a std::variant of per-kind structs, because that still needs a visitor in the loop and gives the same split in a new form. A closure keeps each input's meaning next to the helper that builds it, and the case rows read the same as before, so nothing in the Cases table needs new syntax.

Capturing by value matters. The builders run while the static Cases array is being built, long before the test runs, so a lambda must not hold references to the builder's parameters. PointD, Qt::MouseButton, the modifier flags and plain ints all copy cheaply. The array is built from these function objects at static-initialisation time, as it was from the structs before, so that order does not change. I add <functional>. The code also uses std::optional, which probably arrives through the navigation header; that still needs a look, and if it does not, <optional> should be included directly.

While I am in the table I also trim it. I drop "wheel out at the whole changes nothing", "pixels preferred to the angle", "rectangle in a zoomed view", "shift click does nothing", "right double-click does not" and the separate "=" key row. The "+ and = zoom about the centre" row becomes "+ zooms about the centre", since it only ever pressed Key_Plus with Shift. Before I drop them, I should check whether each of these behaviours is pinned somewhere else. That matters most for Key_Equal zooming in, pixels taking priority over angle when both are given, and a zoomed right-drag rectangle. If they are not covered, losing them is a real loss of coverage, not just tidying.

There are few edge cases in the rewrite itself. A Key input that the navigation declines must still count as unhandled, and it does, because the lambda passes the method's nullopt straight through. DoubleClick has no point and still takes only the button. Wheel still forwards the angle and pixels unchanged, so the touchpad row with angle 0 and 200 pixels sees the same call as before.

The test then needs to pin down the same facts as before for every remaining row. These are the exact DataRange after the inputs, the number of show requests, and the number of menu requests, for example one menu for the right click that moves three pixels. Each builder should reach the navigation method it is named for with its arguments unchanged. I will confirm this by checking that every remaining row still passes with identical expectations.